The hybrid host always reports the same system version to the bundle it runs, so there is no way to see how a page behaves on a different OS release without rebuilding. I want to pass the version on the command line, for example `--system-version 16.4`, next to `--bundle`, `--sandbox` and `--exit-after-load`. Leaving the option out should keep today's behaviour. Giving the flag without a value should be rejected, the same way `--bundle` with no value is rejected now. This lets us check version-dependent page logic from the host.

Today `CompositionRoot::parseArguments` recognizes `--bundle`, `--sandbox` and `--exit-after-load`. It fills an options struct that `CompositionRoot::prepare` takes by aggregate initialization: bundle path, optional sandbox path, and the exit flag. Nothing carries a version override, so whatever reports the system version can only use its built-in value. The test already checks that `{"--bundle"}` with no value and an unknown `--verbose` both make parsing fail.

I'll add an optional `systemVersion` string as a fourth field. It is optional and not an empty string, because "not given" has to stay distinct from a value. Absent means keep current behaviour, and `std::nullopt` says that plainly. The parser treats `--system-version` like `--bundle`: it takes the next argument as the value, and a trailing flag with no value fails the parse. The struct is built with brace lists in tests, so every `prepare({...})` call site can take a fourth element, though one left out would default to `std::nullopt`. That includes the smoke test, the missing-bundle check, and the file host test elsewhere. I'll pass `std::nullopt` at each of them so nothing changes for them. Any other brace-initialized call sites in the project probably need the same edit, and I'll search for them. I still need to look at where the version actually reaches the runtime, so that `prepare` forwards the override there.

In the test, I'll extend the command-line case so that parsing `--system-version 16.4` along with the existing flags gives `systemVersion == "16.4"` and leaves the other fields intact. I'll also assert that a bare `{"--system-version"}` is rejected. That pins both the success path and the missing-value edge case.